Two problems with how remote directory listings are read. First, MLSD modification times are UTC, but they are read as local times first, so a time that falls in the hour a local change to summer time skips comes back invalid. Second, a server can send a listing made only of lines that give no entry (refused names, the folder's own line, junk) and the client keeps reading them up to the byte limit. I want MLSD times read as plain UTC whatever the zone. I also want a bounded run of useless lines to end the listing, with the operator told why.

Today the MLSD time helper takes the first fourteen characters and hands them to QDateTime::fromString with "yyyyMMddHHmmss", then sets the result to UTC. The problem is the order. Qt builds a local date-time first and only afterwards relabels it. In a zone like Europe/Berlin, "20240331023000" lands in the hour skipped on 31 March, the local value is invalid, and the entry loses its time even though the server meant a perfectly good UTC moment. I plan to read the fourteen digits myself, check the ranges, and build the QDateTime directly in UTC. I expose the reader as LectorListado::FechaMlsd so it can be tested on its own.

Because I am replacing a parser, I want its verdicts to stay the same on everything except the zone issue. So the test keeps the old Qt-based reading as a reference and compares the two over a table of texts.

The valid cases are:
- a plain stamp;
- one with a fraction, which is dropped;
- trailing "Z" or other text after the fourteen digits, which is ignored;
- years 0001 and 9999, and the epoch;
- 29 February in a leap year.

The invalid cases are:
- 29 February in a non-leap year, and 30 February;
- month 13 or 0, day 0;
- hour 24, minute 60, second 60 (no leap second);
- year 0000;
- too few digits;
- signs, spaces, letters or an "e" where a digit belongs;
- a full-width digit in UTF-8.

Every valid result must also carry Qt::UTC. The zone case goes in a separate check, because the reference itself fails there. The test sets TZ to Europe/Berlin, calls tzset, checks the gap time, and then restores TZ exactly, including unsetting it when it was absent.

The second problem sits in the reader. Entries count toward MaximoEntradas and bytes toward MaximoBytes, but lines that produce no entry count only toward MaximoBytes. That covers names refused by NombreDeEntrada, the "cdir" line, "total 12", and lines that do not parse. A hostile or broken server can fill the whole byte budget with them. I add a separate counter with its own limit, MaximoDescartadas, shared by refused names and non-entries.

Once the limit is passed, the reader stops: lleno() becomes true and further input is ignored. A new flag in ResumenListado, demasiadosDescartes, records why the reader stopped. It stays distinct from recortado, so the session can word its warning differently. The overflowing line is not added to rechazados, so that count stops exactly at the limit. I am choosing a count rather than folding these lines into the entry limit, because a real listing may legitimately hold many entries, while a long run of useless lines has no good reason to exist.

For the reader test, each kind of line gets two runs. Exactly MaximoDescartadas copies followed by a good line must still yield that one entry with lleno() false. One more copy must set lleno(), keep a later good line out, set demasiadosDescartes, leave recortado false, and count refusals only for the refused-name kinds. Both MLSD and LIST are covered.

Around this, LectorListado moves out of ClienteFtp.h into its own header, and the session needs a warning text for the new cut. The session test checks that warning against a test server that appends twice the limit of hostile lines. The test server probably needs a way to add raw listing lines; I still need to check what it offers.